The page has no way to check for a new version or install one from inside the running app. Checking and installing should be offered to the page while the window stays responsive. After an install, relaunching should start the new version, not the old program it replaced.

Today the shell's service dispatch handles file dialogs, version, dragging, the badge and relaunch. Relaunch execs "/proc/self/exe". Once an update has been renamed over our file, that link names the old, unlinked program, so the exec would start the old version again. So I'll read the executable's path once at startup through update::running_executable. I'll store it on Shell as executable_path and exec that on relaunch, falling back to /proc/self/exe only if the lookup failed. The same path is the install target.

The update calls get their own entry point, declared in this header next to run_shell_service. It returns false when the name isn't one of the update calls, so the existing dispatcher can try it and fall through. If executable_path is empty, the install should refuse with a clear error rather than guess. Tests should cover signature verification, parsing the manifest, and the order of version numbers.